The floppy archive-wizard tests each repeat the same ten-line preamble before they do anything interesting. Every one creates a temporary program directory, a temporary registry and a scripted message presenter, adds one borrower, makes a row of empty "disk" folders with the first one in the drive, keeps an empty label map, and selects the floppy medium in the registry. Both floppy tests carry their own copy of this, and more floppy scenarios are coming. I want that setup written once so each test only states what makes it different, above all how many disks it needs.

Today both ArchivesOntoSeveralFloppiesAndRestoresFromThem and FloppySetsCountTheirDisksAndRelabelAnotherSetsDiskOnlyWhenAsked declare the same locals by hand. Those are a TTempProgramDir, a TTempRegistry, a TActOnMessage, a QTemporaryDir of floppies, a Disk lambda that maps N to a numbered subfolder with a trailing slash, the mkpath loop, a Drive string starting at Disk(1), and a TLabels map. Each also calls AddOwner(1) and sets formArchive_radioFloppy to "1". The only thing that differs between the two is the disk count, 20 in one and 9 in the other. The second test is worse because it repeats the block on every pass of its loop over TDisk cases.

I'll put this in a small fixture struct that each test builds. The struct takes the disk count, so I'll call it TFloppyShop with an explicit int constructor. I'm not using a gtest fixture class. The second test needs a fresh setup on every loop iteration, and a TEST_F fixture only gives one per test. An object created inside the loop body covers both tests the same way. A helper function that returns a tuple would be clumsy, because the fakes hold pointers into Drive and Labels, so those need stable addresses. A struct member keeps its address for the struct's lifetime.

Member order matters. The temporary program dir and registry have to exist before AddOwner and WriteRegString run in the constructor body. Members are built in declaration order before the body runs, so Dir, Registry, Presenter, Floppies, Drive and Labels are all ready by then. On destruction they go in reverse order. That matches what happened before, when the locals were declared in roughly the same order and destroyed at scope end. The Disk helper becomes a const member function built on Floppies.filePath. It must return exactly what the lambda did, a numbered folder with a trailing slash, because the label map is keyed by that string. In the restore half of the first test, Drive points at a different QTemporaryDir. That still works, because Drive is just a writable QString member.

In the second test one detail needs care. The registry write used to run after the OtherSet branch had touched disk 1 and set its label. Now it runs first, inside the constructor. The OtherSet branch only touches a file and sets a label, so the order doesn't matter.

Everything else is mechanical renaming. Presenter, Drive, Labels and Disk gain the Shop. prefix. The lambdas in Presenter.Acts capture by reference, so they now capture Shop and Next. Shop outlives the form in both tests, so the captures stay valid. TFakeFloppy now receives &Shop.Drive and &Shop.Labels.

No behaviour changes, so the existing assertions are the check. They cover the prompt texts, the per-disk volume lists and labels, the LDR#N-Count labels, the disk counts, and the restore error codes 14 and 5. All of them should pass unchanged. If any expectation shifts, the fixture differs from the old preamble, most likely in the Disk path format or the setup order.